The file manager's Copy replaces an existing file without asking, although Move and Rename ask first. Nothing warns about a new name that differs only in letter case from an entry already there. That matters because the modelling programs look up files without regard to case, so they would treat both names as the same file. Such names come from Rename, Move, Copy or a new subfolder, and each should be asked about, with No as the default. Separately, "Create path" on a folder that was deleted before the outline noticed should leave location.in alone and tell the user why.

Today Copy asks one question, "Copy X to Y?", and then writes over Y if it exists. Move and Rename ask a second question, "File … already exists. Replace it?", before replacing. The plan-level test even records this difference: Copy onto b.txt is planned with replaces false. I want Copy to ask the same replace question, as the second Confirm dialog with Yes/No buttons. If the user answers No, sub/a.txt must still hold "old". A second round with Yes, Yes should copy onto b.txt, so the message count reaches 4.

The case problem is harder. On a case-sensitive file system, renaming a.txt to klav.out beside KLAV.OUT succeeds quietly, but the programs reading the folder would see two files they treat as one. I want the plan from planFileChange to carry the colliding entry, its "twin". The command then asks "<made> differs only in letter case from <twin>, which exists: the programs take both names for the same file. Go on?" with title Confirm and default button No. In the tests the scripted answers run out after the first Yes, so the second dialog gets the default. That lets me check that Enter leaves contents() unchanged for every case. I check the full target path, not just the typed name. Moving or copying b.txt into sub collides with sub/B.TXT. Copying a.txt to SUB collides with the folder sub itself. The new-subfolder window has to ask too: "Sub" beside "sub" is refused on Enter and created on Yes. In both cases the window must close afterwards.

A few edge cases need care. A file's own name in other letters is not another entry. Renaming klav.out to Klav.txt must ask only the usual question, so exactly one dialog. Copying a.txt to A.TXT is different: the copy would sit beside its source, so a.txt is the twin. An exact existing name is a replace, not a twin, and a plan with a twin should not also claim to replace. After the user says Yes and klav.out is created, KLAV.OUT must keep "network".

"Create path" has a race. If the shown folder is removed and the button is pressed before any event reaches the outline, the handler probably trusts currentFolder() and writes it to location.in. It should check that the folder still exists. If it does not, it should leave location.in at its old content and show "The folder <w>/sub does not exist any more: location.in was not changed". The window title should still read "File manager example" followed by the start path and "/". I write the test with fs::remove_all and no event processing in between, so the outline still holds the stale path.

The existing tests have some weak spots. In the Copy test, CopyAskedWithTheFullTargetAndAnsweredBothWays reads centres.back() without checking that any dialog was centred. An ASSERT_FALSE(centres.empty()) turns a possible crash into a plain failure. Several failure messages stream dialogs.messages().front(), which shows only the first unexpected dialog. Now that commands can raise two or more, I print the whole list with ::testing::PrintToString so a failure says what was actually asked.

The planner itself needs its own test alongside the dialog tests. Its table row for Copy flips to replaces true. A separate case table checks the twin path for Copy, Move and Rename, including folders ("WORK" beside "Work"), and checks the exact twin question text. It also needs to pin down that the file's own name in other letters, beside a real twin (B.TXT and b.txt both present), still reports that other twin.